When an image watermark is already on screen and the user picks Add Image Watermark again but adds nothing, the keyboard focus still jumps into the image watermark panel. That happens if they cancel the file chooser or choose a file that does not decode. Nothing changed, yet the focus leaves the window they were working in. A choice that adds nothing should leave the keyboard where it was. Only a watermark that was actually added should bring its panel forward.

The menu wiring's `add` lambda calls `appController->insertMenuAction(item)`, which returns nothing. It then tries to infer whether anything was added by checking `watermarkController->option()` against the image or text option. When that option already matches, it finds the panel and, if visible, calls `KeyboardAccess::activatePanel`. The inference breaks once an image watermark exists. A cancelled chooser or a refused file leaves the option at image, so the check passes and the panel is activated even though nothing was added.

The fix is to report the outcome directly rather than guess it from state. `addImageWatermark` already has distinct exits: an empty choice, a decode failure that shows the warning message, and a success path that sets `watermarkFile` and lays out the view. I make it return false on the first two and true at the end. `insertMenuAction` becomes bool. It carries that result, treating the text path as always added, and returns it from each of its exits, including the early returns for a null sender and for the text tag. The header comments describe the returned value. The lambda then returns early when the call gives false and drops the option comparison. Activation still only happens when the panel exists and is visible.

The test needs two rows, one for a cancelled choice and one for a file written with non-image bytes. Both first add a real PNG so that the panel is active, then move activation back to the main window. They trigger the action again with the responder returning either an empty path or the broken file. After a short wait, the active window must not be the panel. With the decode failure a message sheet probably opens, so I assert only that the panel did not become active.